The font and size lists on the text-format page of the Options dialog go wrong as you move between formats and groups. When a format uses a family or size, the list can end up showing that entry twice, and some entry that was there before disappears, so a family or standard size can no longer be chosen. The lists should hold each fixed-pitch family on the machine and each standard size exactly once. The current format's own family and size should be selected, and added if the machine lacks them. A family chosen on one format should carry over to the group's next format.

Today `OptionsDialog::formatItemChanged` never looks anything up in the two combos. It takes whichever entry is current in `FontCombo` and rewrites that entry's text with the format's family. It does the same in `SizeCombo` with the format's size. If the font combo is empty, it first adds a blank item so there is something to rewrite. The code's own comment says so: the current entries' texts are overwritten, not looked up.

That is the cause of both symptoms. Say the current entry reads one family and the format wants "Courier", which already sits further down the list. After the rewrite "Courier" appears twice, and the family that was there is gone for good. Sizes behave the same way. Switching to a group whose format uses a size outside the standard list replaces some standard size with it. Every format or group change can eat another entry, so the lists drift further from what the machine actually offers.

The fix I want is to look the text up first. I'll add a small helper in the anonymous namespace, `showEntry`. It makes the matching entry current if the combo has one, and otherwise appends the text at the end and selects it. A family missing from this machine, or a non-standard size, then stays visible and choosable without displacing anything. Nothing is ever listed twice, because an appended text is found by `findText` next time. The other approach the old code hints at is to keep one spare entry and rewrite it. I don't want that: it still needs bookkeeping to tell the spare slot from real entries, and it drops an unusual family as soon as another format takes the slot. Appending keeps each entry for the dialog's life, which seems right for a list of choices. Both combos get the same call, which also removes the special case for an empty font combo.

There are a few edge cases. The family lookup uses `findText`'s default matching, so a stored family whose case differs from the machine's listing would probably be appended as a second spelling. That is worth a look but is out of scope here. Sizes are compared as the strings `QString::number` produces, which is how the size combo's items should already be written; that still needs a check. Choosing a family and then moving to another format must show that family on the next one. This depends on the dialog storing the choice group-wide, which the existing behaviour is meant to do, and the test should confirm that the lookup doesn't break it.

The test writes its own textformats.xml so it doesn't depend on the shipped formats. It has two groups. Source Editor has two formats in Courier at size 10. Output Window has a format in a made-up family, "Zyk Test Mono", at size 13. The fake family is surely absent from the machine, and 13 is probably not among `QFontDatabase::standardSizes()`, so both exercise the append path. For each state it checks several things for both combos: the current text is right, it appears exactly once, there are no duplicates at all, and every entry of `TextFormats::editorFontFamilies()` or of the standard sizes is still present.

The test switches groups back and forth by setting the index and emitting `activated`, as a user's pick would. Then it chooses some family other than Courier on the first format and moves `ItemList` to row 1. It expects that family with size 10 there, and the made-up family and 13 again after returning to Output Window. That sequence catches both duplication and the loss of an overwritten entry.